Two behaviours of the animation sequencer have no tests. The first is what happens when a linked animation starts late and is moved forward by its offset all at once. The second is what happens when a command's hold stretches a sequence. Skipping n ticks in one go should leave the animation exactly where n single ticks would: the same pattern, and the same result on the next tick. That must hold at step boundaries, across loop wraps and at a sequence's end. A hold should lengthen only the first locking step and leave sequences without one alone. Without tests, timing drift in these paths goes unnoticed.

The sequencer test suite already covers loading, starting, ticking and changing to the running sequence. It does not cover a jump forward by an offset, which a late-starting linked animation uses through `Advance(n)`. A bulk advance is easy to get wrong by one. It can land a step early at an exact boundary, mishandle a wrap once n exceeds a full loop, or step past an end marker and keep going. The only trustworthy oracle is the plain per-tick behaviour. So I want a table-driven test in which each case gives a step table and n, then checks `GetPattern()` and the value of the next `Tick()`.

The cases I pick follow from the fixtures. `kLoop` has two steps of 8 frames each. That gives n = 0, one before the first boundary (7), exactly on it (8), one before the wrap (15), exactly on the wrap (16), and 31, which is most of the way through a second loop. `kShortTicks` covers steps of a frame or two, where each tick changes pattern. `kEnd` checks two things. At 20 the animation should still be running, and its next tick should reach the -4 pattern the table ends on. At 500 it should be resting on -4. An ended animation is not ticked again, so I mark that case with a sentinel and skip the next-tick check there. `SCOPED_TRACE` with the table's first pattern and n keeps a failure readable.

The second test covers `LengthenFirstLocked(sequence, n)`. I build a sequence whose steps carry a lock flag in the third field: an unlocked step, two locked steps, then an end marker. Lengthening by 6 should turn only the first locked step's 3 frames into 9. The frames should then read 5, 9, 4, 0. The same call on `kLoop`, which has no locked step, must leave both of its 8-frame steps unchanged. I reach into `m_Sequences` directly because the frame counts are the observable effect.